The demo suite still builds its databases through its own SQLite wrapper and raw handles, while the rest of the code uses the shared SQL connection class. I want the schema builder and the demo writer on that one connection type. Today the class cannot do what they need. It cannot run a schema script made of many statements in one go and report the first failure with SQLite's message and code. It also cannot open an in-memory database: ":memory:" is either refused as a missing file or turned into a real file path. Both have to work before the old wrapper can go.

Right now `SqlConnection::open` treats every non-server path as a file. With `Mode::OpenExisting` it fails on ":memory:" because `QFileInfo::isFile()` is false. In either mode it builds a `file:` URI from `absoluteFilePath()`, so ":memory:" would become an on-disk file of that name in the working directory. I check for ":memory:" up front. I skip the existence check for it and hand the name to `setDatabaseName` unchanged, so SQLite sees its special name. The rest of the open path and the connect options stay as they are.

For schema scripts, `exec` goes through `QSqlQuery`, and the SQLite driver refuses a multi-statement string with "Unable to execute multiple statements at a time". None of the script would run. The old `execAll` in the schema code called `sqlite3_exec` on a raw handle, and I keep that behaviour by moving it into the connection as a script method that works on `handle()`. On Postgres I refuse outright, because the server driver would report only the first statement's result and a later failure would go unnoticed. An explicit error is better than a partial schema. If the handle is null, the database is not open, and I report that. On failure I take the message from `sqlite3_exec`, or fall back to `sqlite3_errmsg`, and pass the native code to `fail`. Then I free the message. On success I reset `m_outcome` so that `outcome()` reads as clean. The old helper also put the database filename into its failure. Whether `fail` records the path in the same way still needs a look.

The callers follow from this. `BillingSchema` functions take a `SqlConnection&` and return `outcome()`. The demo writer opens with `Mode::CreateIfMissing`. Tests should check four things: ":memory:" opens under `OpenExisting`, a multi-statement script creates every table, a failing later statement gives its error and code, and a Postgres connection is refused.